The settings code in MonitorApp gives a reader no explanation. Nothing says why OpenIniFile refuses some files, what monitor.ini and view.ini each hold, how a damaged file is handled, or how Save Settings writes them. Each of these functions should get a short comment stating its intent, so maintainers stop guessing or undoing deliberate choices.

OpenIniFile, ReadSettingFile, WriteSetting and ReadViewFile have no comments. The reasons behind them are easy to lose. OpenIniFile goes through a SettingsOpenResult instead of a plain fopen. WriteSetting chains the monitor file and then WriteViewFile. The view file sits beside monitor.ini. No behaviour changes here, so I will write one comment above each function, and each comment must match its body. The points to check are these: a file owned by another user, or a FIFO or device, is not read. monitor.ini has one block per server in server-list order, is read up to any damage, and has oversize geometry bounded, with a single warning that gives the line. Save Settings writes monitor.ini with the table's present geometry and then view.ini, each through a temporary file and a rename. view.ini holds per-server filters and a heading-only order, and a damaged view.ini is refused whole.

I am writing comments rather than renaming or restructuring because the code already does these things; only the reasons are missing. I probably also want a one-line pointer at the top of the Table Settings dialog's file toward its header. There is nothing new to test. Still, each claim in the comments needs checking against the function bodies, especially the once-only warning, the geometry bounding and the refuse-whole rule for view.ini, so that the comments do not overstate what the code does.